Every modulatable parameter in the sources (XLFO frequency, frequency offset, glide and phase offset, the six envelope generator times and levels, and the envelope follower attack and release) is wired straight to its modulation target producer. That producer is pulled every block even when no slot modulates the target, so the plugin pays for dozens of idle targets on every frame. Unmodulated targets should cost next to nothing. The sound must not change: the same samples as today, including the glide after a base-value change and the handover when a slot starts or stops modulating.

At the moment each parameter in the sources constructor is tied to the matrix by calling `connect(matrix.targetProducer(n))` on it. That makes the target producer the parameter's input for good. Each frame, the parameter pulls its producer, and the producer does its work whether any slot feeds that target or not. Most targets are unmodulated most of the time, so most of this work is wasted. The XLFO targets start at 16, the envelope generator targets at 40 with six per generator, and the follower targets at 76. The same pattern also appears in the channel code for filter peak, delay time and the mix balance at 88.

The cause is that the wiring is fixed at the parameter end, where nothing knows whether the target is modulated. I want the matrix to own the connection, so I am adding `matrix.connectInput(index, parameter)`. The matrix knows when a slot starts or stops using a target, so it can point the parameter at the producer only while the target is modulated. The rest of the time it can feed the base value straight in. One other option is to keep the producer connected and make it return early when idle. That still needs a pull per target per frame, and the early return would have to reproduce the glide logic in the producer's quiet path. Letting the matrix switch the parameter's input removes the pull altogether. Every call site becomes a one-line swap with the index first, and the index numbering stays exactly as it is.

The hard part is keeping the output identical. If the base value changes after a long quiet stretch, it still has to glide and not jump, so the shortcut path must smooth exactly as the producer would. When a slot attaches, the parameter must pick up the producer without a step in value. When the slot's source is later cleared, it must fall back to the base value with the same continuity. A base change while the target is modulated must still go through the producer. Constant blocks have to stay constant on both paths, because consumers such as the envelope generator take a cheaper route on constant input. If a block were not flagged constant even though it holds one value, the consumer would fall back to its general path every block.

Besides this file, the channel code needs the same change for its filter, delay and mixer targets. I should also check for any other `targetProducer` connections left in the project.

The matrix test should run two rigs side by side: one reading the target through the new connection, the other pulling the producer directly. It should run a script of base changes, a slot being added, and the slot's source being cleared. It should check that the constant flags match and that every sample matches exactly. It should also check, via the producer's `lastFrame`, that the producer runs only while the target is modulated, and that the first change after the quiet stretch produces a non-constant, gliding block.